When a rule is filing a burst of new captures into a project, and the user renames that project through the program and then renames it back (Dest, Mid, Dest, or through more names), a capture filed just as the folder returns is reported as "could not be moved to “Dest”: the Project “Dest” can no longer be found". It lands under "Action needed" even though the next run files it anyway. Renames made in the program, by any chain of names, should never raise a failure. A rename made by another program may still report the capture caught mid-move.

The rename registry records, for each folder (keyed by device and inode), the paths this program gave it. `made()` resets the list to just `from_` when the folder was last seen somewhere this program did not put it, and then pushes `to_`. `project_renamed_to` returns nothing when `from` is already the latest path or is not in the list at all, and otherwise returns the latest path. For a single rename, Dest to Desk, this works, and the current test only checks that case, from the Glimbra root.

A chain that comes back breaks it. After Dest, Mid, Dest the list reads Dest, Mid, Dest. A run that finds Dest missing, because it looked while the folder sat at Mid, asks the registry about Dest. By then the latest path is Dest again, so the answer is nothing and the run reports the project as gone. There is a second race. The run may ask while the folder is at Mid, get Mid back, and find Mid already empty because the folder has returned to Dest. One answer is not enough; the run has to be allowed to ask again. It must not ask forever, though.

I'll keep each path only once in the list by erasing `to_` before pushing it. A folder that keeps coming back then leaves a short list, however many times it cycles. I'll also keep a count of renames per folder. `project_renamed_to` then returns the latest path whenever `from` is among the paths, even when that latest path is `from` itself, together with the count. The caller, which is probably the rules run's move into a project and still needs a look, can retry the move whenever the count has grown since its last look, and give up once it has not. That bounds the retries by real renames. The other choice the code suggests is to keep the nothing-when-back-at-from rule and have the caller just retry a few times. That would still lose the race under a fast chain, and it would hide a real disappearance behind a guess. The caller and the header comment have to change to use the new `RenamedProjectFolder` instead of a bare path.

A rename by another program stays as it is. If the folder's latest known path is not the one it was renamed from, the way starts anew from `from_`. The old paths then lead nowhere, and the capture being moved at that instant is still reported. The next scan finds the folder under its new name as the same project, and the rule files the rest there. The failure from that run should clear once a later run files its capture.

For the registry, a unit test should walk each case over an inode of its own. A folder never renamed gives nothing. After Dest to Mid, both paths lead to Mid and an unrelated path gives nothing. After Dest, Mid, Dest and after Dest, Mid, Final, Dest, every path leads to Dest. An outside rename between two of ours starts a fresh way. In each case the count equals the number of renames made.

The bridge test becomes table-driven with a burst of 300 captures. Some cases draw from a connected Screenshots folder and some from the root. The back-to-Dest chains repeat until the burst is filed, each rename waiting until the library shows the new name. Each case checks that captures were still left at the first rename, that every capture ends in the last name, that `appliedCount` matches and `rules_failures` empties. It also checks that no "rules-failed" event came, except in the other-program case, where the first event must carry the old message. Between cases the rule is deleted, the folder removed and Screenshots reconnected.